The recorder window's input level meter is its own one-off bar, fed by the form's timer. Other windows use the shared level meter widget, so the recorder does not match them. It also has no accessible name for screen readers, and when the microphone fails to open the meter shows nothing useful. The recorder should use the shared meter and read the engine's meter directly. It should announce itself as "Input level" and show the open error when there is no microphone. It must never read a meter that has been replaced or destroyed.

Right now TRecorderFrm owns a TLevelMeterBar. On every Tick, if the engine is open and the form is visible, it calls FEngine.Meter().Read() and pushes peak, hold, clip and short-term LUFS into the bar through SetLevels. The polling lives in the form, so the recorder repeats logic the shared meter probably already has. That logic includes visibility gating, channel layout and value text. The bar also has no accessible name.

I'll swap in TLevelMeterWidget from ui_common and give it the engine's TLevelMeter pointer. The widget then polls on its own, and the reading code can leave Tick entirely. I could keep pushing readings from Tick into the new widget. But binding to the source keeps one update path for every window that uses the shared meter, and it lets a test call Poll() directly. The header's forward declaration and the member type change to match.

The hard part is lifetime. A pointer binding means the widget can read a meter object that no longer exists. FEngine.Open creates a fresh meter, so in OpenMicrophone I detach with SetMeter(nullptr) before opening. I rebind to &FEngine.Meter() only on success. On failure the meter stays detached and SetIdleText(Error) shows the reason in place of a blank bar. The destructor also detaches first, before StopPlayback and FEngine.Close, because the widget might otherwise poll during teardown. I should still check whether the engine's other paths replace the meter too. If so, those need the same detach and rebind. I add setAccessibleName("Input level") so assistive tech can name the control.

The recorder window test already records a tone for over three seconds. At that point it should assert that W->Meter->Meter() equals &W->Engine().Meter(), which pins the binding. Then it should call Poll() and check that ValueText() does not contain "S -inf", proving the short-term loudness from the tone actually comes through. A failure-path check for the idle text would also be worth adding if the mic server can be made to refuse.